The satellite is drawn by placing each of its four 16-pixel tiles by hand, with every x/y offset and slot number written out separately. That is repetitive and easy to get wrong. It should be drawn as a single 2×2 block, with its on-screen position and tile order exactly as they are now.

Today draw_satellite takes four sprite entries and calls boss_put once per tile. The tiles go in row-major order: slot SATELLITE_SLOTS at (sx−16, sy−16), then +1 at (sx, sy−16), +2 at (sx−16, sy), and +3 at (sx, sy). All use SATELLITE_PAL and flag 0. The layout is a plain 2-wide, 2-high grid on a 16-pixel step, so I want one grid placement call, boss_put_grid, with 2 columns and 2 rows. That is less error-prone than four calls, and it keeps the layout rule in one place instead of spread through literal offsets.

The risk is the origin convention. I plan to pass p.sx and p.sy−16, but the old top-left tile sat at p.sx−16. So I need to look at how boss_put_grid reads its x and y, and confirm it walks the slots row-major and fills s[0..3] in the same order. Otherwise the satellite shifts by a tile or its tiles get swapped. The sprite_take(4) count and the early return stay as they are. A test should pin the four resulting sprite positions and slot numbers so they match the current layout exactly.